Profiles have several gaps that can silently give the wrong result or leak private values.

A modem text that contains "${", such as a device name of "${HOME}", does not read back as it was written: the reader treats it as a variable. Reader error messages can quote a PIN or password found at the fault. A key given twice, baud given as both baud and baud_index, or a second YAML document is resolved or dropped without a word. Aliases can make a tiny file expand without limit. Merging a profile read from a modem back into that same modem can still zero a delimiter.

Each of these should round-trip faithfully or be reported as a problem, with its line.

Today ReadProfile parses with YAML::Load, which keeps only the first document, and hands the tree straight to Reader. Nothing looks at the tree first. Repeated keys come through however yaml-cpp settles them, and baud and baud_index both reach the same SettingRule, so one of them wins. Aliases are followed by every later read, so nothing bounds the expanded size, the depth or a list's length. The variable pass in ReadScalar replaces every "${NAME}" in place. It cannot hold a literal "${", so a record value like "${HOME}" that the writer emits plainly comes back as a substitution or as a "no value" problem. The error paths pass error.what() and error.msg through unchanged. nlohmann's "last read: '…'" and yaml-cpp's escape and unicode messages can echo the text at the fault, and for pin_code or gprs_password that text is the secret.

For the aliases I want a walk of the whole node tree before Reader touches it. Checking the text size cannot help, because the text is small and the expansion is large. The walk charges one unit per node plus each scalar's length against kMaxProfileBytes, since no genuine profile could expand past that. It refuses depth beyond a small constant and refuses any sequence longer than the longest list a key takes. That is the larger of the phone book slots, eight named bits, and every rule's field count. An alias's mark points to its anchor, so I report size at the top-level key being walked. The same walk is the natural place to find repeated map keys. Those are notes rather than refusals, so reading still goes on and every problem comes back together. An aliased map is walked once per use, so its notes must be de-duplicated.

baud against baud_index is different. Both are legitimate names, so only Reader, which resolves names to rules, can see the clash. A map from rule to its first name and line lets the second name report "the same setting as baud (line 6)". The same name given twice stays the walk's to report, so it is not reported twice. Switching to LoadAll lets me report any later non-null document instead of dropping it.

For "${" I need an escape, and "$${" reads naturally as a written-out "${". The writer inserts a "$" before every "${", and the reader copies "$${" as "${". Building a new string, rather than editing in place, keeps substituted values from being rescanned. It also lets an unclosed "${" pass through as text. When a secret's variable is missing, I quote the name only when the whole value is "${NAME}". Otherwise the surrounding text would leak, so the message says "a ${NAME}" generically. One helper strips the quoted tails from both libraries' messages, and I apply it on every error path, including AddSetting.

In MergeProfile the delimiter is zeroed only when the profile actually changes the enable or the delimiter bytes against the record. A profile read from a modem then merges back into that modem with no change.

Tests should check several things. The first is a round trip of "${HOME}", "a$${b}$" and a phone number "$${X" in both YAML and JSON, and a typed "${HOME}-$${HOME}" giving "/root-${HOME}". Next, JSON and YAML errors in a secret must not contain its text, while the JSON column still points near the fault. Then a duplicate apn at line 4 citing line 3, baud_index at line 7 citing baud at line 6, and a duplicate key in JSON. Finally a second document reported as a problem, and an alias bomb refused before reading.